Two play-card tests pass without checking anything. The refusal test checks the "Invalid Card." error only if the game has started and it is seat 1's turn, so it passes without asserting anything when that state is not reached. The queen-pause test recognises the queen being played by matching raw text at a fixed character position. Both tests should fail loudly when their premise breaks, and should read messages the way the protocol defines them.

In ARefusalNamesItsCodeAndTheTurnStays, after runUntilPersonMoves the error check sits inside an if on gameStarted() and turn == 1. If a change in dealing or turn order ever stops the game reaching seat 1's turn, the test still passes without asserting anything. I turn both conditions into ASSERTs so the setup itself is checked and a broken premise stops the test with a clear failure. Then the EXPECT_EQ on the Error message with codes 1 and 2 always runs.

In AfterTheQueenTheNextTurnWaitsOneTick, the test decides the queen was played by checking that the single line starts with "CMD_heplayed+" and contains "+37+" at index 14. That depends on the wire text and on the width of the earlier fields, and it does not name the card. I parse the line with protocol::read as coming from the host side. I check that it is Command::Heplayed and that field 1 equals hearts::kQueenOfSpades. read probably returns an optional, so a line that does not parse just doesn't count. Only when exactly one line was sent do I try to parse it, as the old check also required. The queens counter and the pause-timer expectations stay as they are.